Several screens are still missing from the running application. These are the Typ 1 phase diagram (complete solubility in liquid and solid), the overall iron–carbon diagram covering the metastable and stable states, and the FCC and BCC iron lattice screens. Their menu entries lead nowhere, and these screens get no page colouring with the rest. They need to be built at startup in their usual order positions and released again at shutdown. The Typ 1 and EKD‑Gesamt menu items should open their screens, so that the teaching content under those topics can be reached.

Right now CreateScreens builds only a subset of the numbered forms. The rest are kept as comments that hold their slot numbers. Slot 6 (FormZuTyp1), slot 14 (FormEKDGesamt), and slots 47 and 48 (FormFeKFZ, FormFeKRZ) sit inside those comments, so no form object exists for them. DestroyScreens nulls only the pointers that were actually created. Because the new screen units now exist, the gap is just in the wiring.

Each new form follows the existing pattern: Create(FormX, UnitY::Unit), placed at its numbered position, with the unit headers included from ironcarbon and phase. I'm keeping the creation order tied to the slot numbers rather than adding the screens at the end. The comments record that sequence, so I split each comment range so the remaining placeholders still say which slots are open (5; 7–11; 13; 15–17; 49). I use the Create helper and not Application.CreateForm, because these are unit-backed screens like FormAllZu and FormWarme. Only plain forms such as FormInfo use CreateForm directly.

In DestroyScreens each new global must be set to nullptr. If one is missed, a dangling pointer stays behind after teardown. Order there doesn't seem to matter, since it only clears pointers, so I add the new ones without rearranging. Beyond this file, the menu has to point the Typ1 and EKDGesamt entries at SCREEN(FormZuTyp1) and SCREEN(FormEKDGesamt). Both should also join PageColorScreens so they are coloured like their neighbours. FeKFZ and FeKRZ have no menu entry in that list, so they are probably reached from another screen, and that route still needs a look.

A test should check that after CreateScreens all four pointers are non-null and that the menu items resolve to those forms. After DestroyScreens all of them should be null again. It's also worth checking that PageColorScreens includes FormZuTyp1 and FormEKDGesamt, so that a later refactor doesn't quietly drop them.